Serial work that blocks can hold up other boards. All blocking closures for an io_context run on fixed pools with at most kBlockingThreads threads per lane, and the serial lane is capped the same way. When a board stops reading, each write to it holds a thread for a whole port time-out. Other boards' writes and probes then queue behind it, even though they have nothing to do with the stuck port. At exit, held boards are parked one after another, so the wait grows with every board that stopped reading. One unresponsive board should never delay work on another, and exit should take about one time-out however many boards hang.

Today blocking_pool returns a boost::asio::thread_pool, and BlockingWorkService makes one per lane with kBlockingThreads threads, serial included. run_blocking posts each closure to that pool with boost::asio::post. The cap is correct for the general lane. For the serial lane it lets a few boards that stopped reading take every thread, each for a full write time-out, and everything else on the lane waits behind them. The serial closures are already limited by their callers: one command at a time per held board and one probe at a time. So the lane itself does not need a cap.

I'll add a small BlockingPool type in its own header with an optional thread limit. The general lane is built with kBlockingThreads, and the serial lane with no limit, so a closure that finds every thread busy starts a new one. blocking_pool returns a BlockingPool and run_blocking switches to pool.post. Shutdown still has to join each pool when its io_context is destroyed, before the tasks still queued there are, so no closure outlives its runtime. I'll also rewrite the header comment so it explains why the two lanes differ. Adding threads to a bounded asio pool is not a real option, because its size is fixed when it is built.

Exit needs the same treatment. stop_serial_work parks boards one by one, so I'll park each on its own std::thread and join them all. If a thread cannot be created, the catch of std::system_error parks that board on the calling thread. kExitParkTimeout moves into SerialTimings as exit_park_timeout. A new test should run three times kBlockingThreads serial closures that each wait until all of them have started; a capped lane could never finish it. The existing test that keeps the general lane at or below kBlockingThreads stays.